The heap-usage counters in this benchmark file work by replacing the global allocation operators, but all of that machinery is private to this one file. Other benchmarks cannot report heap live and peak bytes without copying it. Copying is not workable, because a binary can only replace the global allocation operators once. I want heap accounting to be a shared facility that any benchmark can link against and query. The figures this file reports (peak, retained, history) should keep the same meaning, so memory budgets stay comparable across benchmarks.

Today the file keeps two plain counters, live_bytes and peak_bytes, in an anonymous namespace. counted_allocation calls std::malloc, substituting 1 when the size is 0, and throws std::bad_alloc on failure. It then adds malloc_usable_size of the block to live_bytes and raises peak_bytes when needed. counted_release subtracts the usable size and frees. At the bottom of the file, global operator new, new[], and the plain and sized forms of delete and delete[] are replaced to route through these helpers. The benchmarks read live_bytes directly and reset the peak by assigning peak_bytes = live_bytes before the measured step.

All of this is tied to one translation unit, so no other benchmark can take a heap reading. The replacement operators are global, so another file cannot carry its own copy if both end up in the same binary, and keeping near-identical copies apart would drift anyway. The accounting has to live in one place under support, next to bench_model.h.

I could move the two counters out as extern globals and keep the call sites unchanged. I prefer small accessor functions in a bench namespace: one for the live byte count, one for the peak, and one that resets the peak to the current live value. This keeps the counters from being written by callers. It also turns the "peak_bytes = live_bytes" idiom, which appears twice here, into a single named operation with one definition. Each call site then translates directly: before becomes the live reading, the reset call replaces the assignment, and peak and retained are computed from the accessors exactly as before.

Semantics must not shift. The shared code should still count malloc_usable_size rather than the requested size, still map a zero-size request to one byte, still throw bad_alloc on failure, and still ignore null in release. Otherwise peak_MB and history_MB figures would change meaning. The subtraction heap_peak_bytes() - before depends on reset making peak equal to live, so peak is never below before. The reset has to keep that invariant. <cstdlib> and <new> are no longer needed in this file, but <malloc.h> stays because malloc_trim is still called in the export benchmark.

Outside this file, the build has to compile the new support source and link it into every benchmark target that uses it. If support ends up as a static library, the object defining the operators might not be pulled in unless something references it. Because the accessors live in the same object, calling them should force it in, but I still need to check how the targets are assembled. Any other benchmark that already replaces new or delete would have to drop its own copy to avoid duplicate definitions.

A test should pin down the following behaviour. Allocating a block of known size raises the live reading by at least that size. Freeing it returns the live reading to where it started. After a reset, the peak equals the live reading, and it rises only when a later allocation exceeds it. Running these benchmarks should also produce peak and retained values in the same range as they did when the accounting was local.